Saving an untitled layout with the "save" option just fails with error 1004, even when a desktop is attached that could ask the user where to put it. It should ask for a name instead. The suggestion offered should be the layout's untitled name inside the layout folder, skipping names already taken there. Cancelling keeps 1004. A chosen name without the extension gets ".tly" added. The layout is then saved there and is no longer untitled. The desktop should show a busy state while the file is written. Without a desktop, behaviour is unchanged.

Today `TLayout::New()` picks an untitled name in a loop. It builds "Untitled N.tly" from the `kDefaultName` setting and a counter. It sets the candidate's path to `LayoutFolder()`, then calls `SetName(name, false)`, and falls back to the bare name when the folder is empty. It repeats until the candidate does not exist. An untitled layout saved with `TLayout::kSave` returns 1004, because nothing can ask the user for a destination. The existing test pins exactly that, along with `Save(0)` returning 0.

I want the layout to talk to a desktop interface, `TLayoutUi`. `AskSavePath(KString&)` receives the proposed path and replaces it with the user's answer, returning false on cancel. `SetBusy(bool)` brackets the actual write. The layout gets it through `SetUi`. When no UI is set, the old 1004 path stays, so headless callers behave as before.

The proposed path should be the one `New()` already chose, so the dialog opens in the layout folder on a free name. That makes the name generation matter. Splitting the folder and the name across `SetPath` and `SetName` is fragile. I would rather not rely on how `SetName` joins a name onto a directory, or on the empty-folder special case. So I build one string: the folder, a '/' only when the folder is non-empty, then the default name, the counter and ".tly". I pass it to `SetPath` and check `Exists()` on that. The buffer grows from 63 to 255 capacity because it now holds the folder too.

Edge cases. Cancelling must not touch busy state or the file, and must leave the layout untitled, still returning 1004. An answer without an extension needs ".tly" appended. I should check whether an answer that already ends in ".tly" is left alone. After a successful save, `IsUntitled()` turns false and `Path()` becomes the chosen file. `SetBusy(true)` and `SetBusy(false)` should each be called exactly once around the write, even if the write fails. Other code that includes the settings header is also getting its includes sorted, and some long lines wrapped, with no change in behaviour.

The test replaces the old dialog test. It points `SetLayoutFolder` at the temp folder and pre-creates "Untitled 1.tly" before calling `New()`. It first confirms the no-desktop 1004 and `Save(0)`. Then it attaches a fake desktop that records the proposed path. The fake answers empty, meaning cancel, so 1004 is expected. The recorded path must contain "/Untitled " and ".tly" but not "Untitled 1.tly", which proves the folder is joined and a taken name is skipped. Answering the folder path plus "Pool" must save "Pool.tly" with the 36-byte empty layout. A busy counter adds 1 for on and 10 for off, so a total of 11 shows one pairing, with none on cancel. The test resets the layout folder at the end so other tests are not affected. Some long expressions are reformatted along the way.